The child-search benchmark always uses the same fixed repetition counts and always measures the full every-match runs. That makes it slow and poor at showing the cost of the first screen, which is paid again at every key typed. I want to set RURAR_BENCH_FIRST_ONLY to time the first screen many times and skip the every-match runs.

childSearches runs measureSearch on each search whose name matches the filter, passing 7 and 3. These are probably the repetitions for the first-screen timing and for the every-match timing. Searches that read keys on a separate connection will soon reuse a kept spare through takeSpare and keepSpare, so they stop reopening the file and starting with a cold cache. The gain shows in the first screen over many repeated searches, not in a handful of runs. I read RURAR_BENCH_FIRST_ONLY with qEnvironmentVariableIsSet. When it is set, I pass 200 and 0, and the normal run keeps 7 and 3.

A count of 0 is the edge case. I still need to check that measureSearch accepts it without dividing by zero. The every-match figures then probably mean nothing, yet printf still prints them. The keyset test, not this benchmark, pins that the spare is kept, sees other writes and closes with closeAll.